The drive table can eject a card, which unmounts it and then powers the drive off or ejects it. There is no way to only unmount it. For card restores we want to unmount the card's file system and leave the drive powered, so the card can be pulled. On Linux this goes through UDisks. Failures must report the daemon's words and the last error. Tables that cannot unmount should say so plainly.

Today the base drive table offers Eject, and the UDisks table implements it as Filesystem.Unmount followed by Drive.PowerOff or Drive.Eject. I want a plain unmount that stops before any power or eject step. I will declare a virtual Unmount(char) on the base table. Its default clears the last failure, sets ERROR_NOT_SUPPORTED and returns false, and I will update the LastFailure comment to mention Unmount. In the UDisks table, Unmount upper-cases the letter and takes the state lock, just like Eject does. It finds the card with CardAt and returns ERROR_INVALID_DRIVE when there is none. It calls Filesystem.Unmount with empty options and kMountTimeout only when MountPoints is non-empty, so an unmounted card counts as success. I keep this separate from Eject because its return type is a tri-state for a different outcome.

The cache becomes stale whether the call succeeds or fails. On an sdbus::Error, I record the message in FLastFailure and map the error code with ErrorCodeOf. The build without D-Bus gets a stub that returns false. Tests should cover four cases: the base default returns ERROR_NOT_SUPPORTED, an unknown letter fails, an already unmounted card succeeds without a D-Bus call, and a daemon error sets both LastFailure and the last error.